The window classes have names that say little about what they are. The help window's class is just "Help", the main game window is "Window1", and the scores and maintenance windows are called "GameScores", "Maintenance" and "Congratulations". Reading code or tests, you cannot tell a window from a helper, and "Window1" says nothing at all. I want every window class to have a name that says plainly which window it is, with no change to what users see. Titles, object names, menus, shortcuts, the built-in help text and printing must all behave exactly as they do now.

Today the help window is a QMainWindow subclass named Help, declared in help/Help.h. It offers static members that tests depend on: instance(), existing(), builtInText() and setPrintDialog(). It also has the instance method printHelp() and the TextArea1 editor. The help test drives all of these. It installs a print-dialog hook in its PdfPrint helper, gets the window through Help::instance(), compares the editor text with Help::builtInText(), and checks that Help::existing() is null once printing or cancelling has closed the window. The bare name Help sits beside HelpPrinter in the same folder, which makes it unclear which one is the window.

I am renaming the window classes so each one carries its role. Help becomes HelpWindow, Window1 becomes GameWindow, Maintenance becomes MaintenanceWindow, GameScores becomes HighScoresWindow and Congratulations becomes CongratulationsWindow. The headers follow the class names, so the help test includes help/HelpWindow.h. The shared TextFile reader moves from app to common, since the help window is not part of the app layer and should not reach into it for a file utility. I am renaming classes and files rather than adding typedefs or wrapper headers under the old names. Aliases would keep both names alive and leave the confusion in place. There are few call sites, and they are all in the project.

Behaviour must not change, so I keep the things users or other code can observe. The object name set in the constructor stays "Help", and the window title stays "Tumblewick Help". The test goes on asserting that title and the central widget size of 400 by 396, which tells me the rename touched only the C++ identifiers. The FilePrintHelp action and its Ctrl+P shortcut stay as they are, and the static s_printDialog hook keeps working the same way. Inside printHelp, the QPointer that guards against the window vanishing while the dialog is open becomes QPointer<HelpWindow>. The menus test still matches on the string "Window1" when it chooses which window to bring to the front. That is probably an object name rather than the class name, and I will check it rather than rename it blindly.

In this test file, every mention of the help class needs the new name. That covers the PdfPrint constructor and destructor hooks, the printAndCheckFooters parameter type, the two QPointer declarations in the tests that wait for deferred deletion, and each builtInText() comparison, including the paper-size test that builds a long text from two copies of it. The other test files change in the same way for their windows, except that the scores test also passes Module1::Name to showNewHighScore and connects to the new nameFiled signal. The menus test, the scores test and the app code that constructs these windows all need the same treatment.

There are a few edge cases to watch. The Qt meta-object code for each renamed class has to be regenerated, so the build file lists need the new header and source names. Any findChild or qobject_cast that uses a class name will break if I miss it. A lookup by object name, like the FilePrintHelp action, is not affected.

The tests do not need new assertions. They already pin down the behaviour that must survive: the built-in text has seven paragraphs, the window's title and size, footers on each printed page, the edited text is not kept after printing, cancel closes the window, and the main bar prints the built-in text without opening a window. If all of them still pass under the new names, the rename has changed nothing users can see.